Training on a table of flat columns converts every episode into compact records before the first update. On large tables this takes a lot of time and memory up front, and much of it may be spent on episodes that training never picks, or picks only late. A table should instead be converted one episode at a time, when training first picks that episode. The results, the rejected-transition handling and the failure messages must stay what they are when a list of episode arrays is converted whole. Lists of arrays should keep working as they do now.

Today `CompactBuilder` does everything in one place. It owns the output `CompactEpisodes`, the vector of rejected transitions, the bounds and the running `filled` count. `add_piece` writes one record per row straight into `out.records_`, and at the end of each episode it pushes a start that carries the rejected bit. Rejected rows are marked by pushing them onto the builder's own vector and storing that vector's index in the record. `CompactEpisode` points back at its whole list through `list` so that it can reach `rejected()` and `position()`. None of this fits converting one table episode at a time, because the logic is welded to a list that is allocated whole with `resize(transitions)`.

My plan is to split off the per-row writing as `RecordWriter<Index, Keep>`. It holds the bounds and the action count, and it writes a piece into a caller-supplied `Record*`. It hands each rejected transition to a `Keep` callable, which returns that transition's index. `take_rejected` reports, and clears, whether the episode just closed had a rejection. `CompactBuilder` becomes a thin wrapper that keeps `filled` and the starts. Its `KeepInList` pushes onto a vector. That vector sits behind a `unique_ptr`, because the writer holds a raw pointer to it, and the builder moves. In `finish`, the vector becomes a shared pointer to its first element, aliased so that it still owns the whole vector.

The table side needs somewhere to keep rejected transitions that never moves while it grows. A sample reads it on a worker while the calling thread converts further episodes, so a growing `std::vector` is ruled out. I use a `ZeroPages<RejectedTransition>` reserved for `table.transitions()` entries, since every row could be rejected. Only the pages that are actually written cost memory. `KeepInStore` writes at `rejected_count_` and advances it. The records live the same way, in one `ZeroPages` sized episodes + transitions + 1. Each converted episode gets a head slot that holds its end, with the rejected bit ORed in and copied in by `memcpy`. The records follow the head. `slots_[k]` remembers where the head is, and 0 means not converted yet, which is why one extra record is reserved at the start. `fetch_rows` prefetches an unconverted episode's column bytes, so that a pick-ahead can overlap those loads with training.

So that episodes from either kind of list can still reach their origins, I move the rejected pointer, the sample flag and `empty_positions` into an `EpisodeOrigins` struct. `CompactEpisode` then points at that struct instead of at a list. `position()` moves there too. The `sharing` helper goes away, and `append_copy` takes an episode directly, reading its position from the episode itself. Its callers, mainly bootstrap sampling, still need to be checked and adjusted. `table_episodes` chooses 32-bit or 64-bit indices with the existing `fits_32_bits`, and both `TableEpisodes` instantiations need adding.

Elsewhere, `replay` has to become generic over the list type. The NaN note for tables has to read rewards from the columns rather than convert episodes just to print a message.

Tests should check the following. Training on a table gives the same Q tables as training on the same data converted whole, for all three `RowRead` modes. Rejected transitions come out with the same indices, messages and order within an episode. An episode picked twice is converted only once. The rejected bit is right on episodes that span several pieces. Empty episodes report the right position. Tables whose states × actions or transition count is close to the 32-bit limit pick the right index width.